The fault sweep for upgrade and restore only ever injects one kind of failure, an I/O error, and always as a whole write. Real players run out of disk space mid-write or hit permission errors, and those paths go untested. The sweep also misses two scenarios: a first upgrade where the model folder ships only as a packed archive, and an upgrade where both the backup and the live bundle are already modified, so it can never succeed. I want the sweep to cover these failure kinds and scenarios and still prove the player's files are never torn.

Today `EveryFailingOperationKeepsThePlayersFilesWhole` counts the operations a command performs. For each operation k it first fails that operation once, and then, in a second pass over every k, fails it and every later one. The fault is always `platform::failure::io_error`. After the faulty click it checks four things: the live bundle is either old or wanted, the stock prefix survives, a reported success matches the wanted state, and a once-only failure leaves everything old or everything new. A clean rerun must then reach `success` and the expected state with no temporaries left. That is a good skeleton, but it only tests one error code and never a half-written file. Torn writes from a full disk are exactly what breaks atomic-replace logic.

I'll replace the boolean loop with a small table of fault kinds: each kind is an error, whether it fires once, and whether the write is left half done. Four rows cover the useful combinations. One is `io_error` once. One is `no_space` once with a partial write. One is `no_permission` persisting. The last is `no_space` persisting with a partial write. A full cross product would multiply an already quadratic sweep for little gain, so I'll keep it at four. The fault injector has to accept the partial flag as a new constructor argument, so that support code needs a matching change. The trace message should print the error code and the partial flag so any failure can be reproduced. I'll also record the operation count as a test property, which makes it easy to see how large each case is.

For the packaged-model scenario, the arrangement removes the `pmodel` folder and writes `pmodel.pak` as a zip. The zip holds a pose file, a directory entry and a mesh file. I'll need a small zip-writing helper in the test support code, probably a new one. The catch is that unpacking is not rolled back: if the upgrade fails after the folder has been unpacked, the folder stays. So in the once-only check I compare the bundle and action fields as before but blank out the pose field for this case. Otherwise a legitimate leftover unpacked folder would be flagged as half installed. The blanking is driven by a `pose_from_package` flag on the case, so the other cases keep the strict comparison.

The both-modified case damages the backup and the bundle with the same altered stock bytes. The command therefore has no stock to start from and must fail every time. For it I add `can_succeed`, defaulting to true. When it is false, the stock-survives check is skipped, because there never was stock. The clean rerun must report the failure message rather than success, and the final-state comparison is skipped. I need the failure strings for both commands. The upgrade one is "升级失败！". For restore I'm assuming "复原失败！", which is worth confirming against the session code.

Defaults on the new struct fields keep the existing cases unchanged. Only the two new rows pass explicit values, `true, true` for the package case and `false` for the unfixable one.

What the sweep should pin down is unchanged in spirit. The bundle is never torn under any of the four fault kinds. A reported success always matches the files. A single fault leaves all-old or all-new, modulo the unpacked folder. A clean rerun converges, or fails the same way when it cannot succeed. No temporaries remain, even after partial writes under `no_space`.